In the graphs panel, the colours and graph-options dialogs write what the user confirms into a throwaway copy of the settings, not into the settings the rest of the viewer reads. Confirmed choices should go into the one shared settings store, so they last and every part sees them.

Today aColorsExecute and aGraphOptionsExecute copy context_.settings into a local `stored` and hand that to tColorForm::execute or tGraphOptionsForm::execute. The forms write the chosen colours or pointsPerPixel into that copy, and the copy is dropped when the handler returns. tGraphsContext also holds its own tGraphSettings by value, so the panel is cut off from the store the rest of the viewer uses. Whether anything still reaches the file depends on what tGraphSettings does internally, and that copy-on-copy is hard to trust.

The fix is to make tGraphsContext::settings a reference to the shared tSettingsStore and pass it straight to both forms. This is better than keeping the copy and writing it back afterwards. The forms, loadColors and storeColors then take the shared store too. settingKey::pointsPerPixel becomes a typed int setting, so the form stores the int directly instead of going through std::to_string. The command-line graph path reads that key and the colours from the same store. A test should confirm that after accepting either dialog, the shared store holds the new value. After Cancel, it should be unchanged.